When files are listed, their creation and modification dates come out wrong if they lie far in the past or future, for example a file stamped in the year 2300. Dates from year 1 to 9999 should be kept exactly, and anything outside that range should count as no date rather than a garbled one.

Here the listing reads `statx` for each entry. A private `fromTimestamp` adds `stx_btime` or `stx_mtime` seconds and nanoseconds, then `duration_cast`s the sum into `TimePoint::duration`. `TimePoint` is the system clock's time point, which has nanosecond precision and overflows outside roughly 1678 to 2262, and nothing checks the range. `FileItem`'s `readResourceValues` has its own copy of the same helper. `TimePoint` is moving to microseconds since 1970, covering years 1 to 9999. I want a single conversion, `TimePoints::fromUnix`, that does the range check. Keeping a local helper with new types would repeat the code and still give no bounds check, so I delete this one and call the shared function.

`fromUnix` returns an optional, so I still need to confirm that `creationDate` and `modificationDate` are optional fields. Nanoseconds are cut down to microseconds. A stamp with invalid nanoseconds, or one outside the year range, becomes no date. A test should set a file's modification time to 2300-01-01 with `utimensat`, list the directory, and expect that exact date back. The existing 1,234,567,890 s plus 500 ms case should still compare equal without any cast.